In the selection hit tests, the parameter named `team` hides the object's own `team` member, so the code has to write `this->team` to tell them apart. Readers can easily confuse the two, and compilers may warn about the shadowing. The names should make it clear which team is meant, with no change in behaviour.

`objectz::selectme` and `objectz::boxselectme` both take an `int team` argument, which is the team doing the selecting. Each one compares it against the object's own member through `this->team != team`. It works, but only because of the explicit `this->`. If someone later drops that prefix, the comparison becomes the parameter against itself and is always equal, and nothing would flag it. Shadowing warnings probably also fire here. I'll rename the parameter to `byteam`, which says who is selecting, so a bare `team` always means the member. That reads better than keeping `this->` everywhere.

The declarations in the class header need the same rename so the header and the definitions agree. Related cleanups elsewhere rename other parameters and locals (`triggers` to `trig`, `seed` to `shape`, `fixed` to `kept`), probably for a similar reason. The logic should be unchanged. A shift-held click still adds only objects of the selecting team that are not already in the list, and a box select still skips other teams. Existing selection tests should still pass, ideally including one where the object's team differs from the selecting team.